The number-theoretic (cyclic) product path only runs on the AVX2 and AVX-512 kernels. Machines with SSE4.1 but without AVX2 always fall back to Karatsuba over column sums, even for large operands where the transform wins. I want the SSE4.1 kernel to use the cyclic path as well, and the later four-lane tiers should be able to reuse the same pieces. The transform tables should no longer belong to one instruction set. Each kernel needs its own threshold for switching to the cyclic product, and that threshold should be settable and checked just like the existing product and square thresholds.

The shared butterfly header is a set of templates on a vector policy S, and it is included by both the AVX2 and AVX-512 files. The two stage routines, forwardStage and backwardStage, read their twiddles from cyclicAvx2::forwardW, forwardQ, backwardW and backwardQ. All of the tables (prime, twicePrime, the Garner constants, scale and the coefficient buffer coef) are defined and built inside the AVX2 file. The AVX-512 file borrows them, along with the AVX2 remainders. The header's own comment defines S::reduce and S::mulTwiddle only "as in the AVX2 file".

The problem is this dependence. A narrower tier cannot link tables and builders that live in a translation unit compiled for AVX2, because that is exactly the wider-instruction-set leak the header's design is meant to prevent. So the tables move into a shared cyclic namespace, and every tier refers to them through that namespace. The AVX-512 file switches from cyclicAvx2:: to cyclic::, and the AVX2 file drops its definitions and builder and adds `using namespace cyclic`. The header comment then has to spell out the contracts itself. S::reduce(s, m) is s − m where s >= m, for s below 2m. S::mulTwiddle is Shoup's product in [0, 2p) for any x below 2^32, with q = floor(w·2^32/p).

One option is to give the SSE4.1 file its own first stage and remainders, the way AVX-512 has its own. I would rather add the remaining pieces to the header as templates, so that any four-lane tier gets them by supplying a few primitives. These pieces are a first stage read straight from the limbs, a pairSums driver that runs forward stages, pointwise and backward stages, and a Garner step over four columns at a time. The primitives are limbs, pointwise, an H type with hSet/hAdd/hSub/hReduce/hMulTwiddle, wide, and transpose. The AVX-512 first stage is tied to its paired layout, so it stays as it is.

Several edge cases need care. In the first stage, when half + j >= top (the larger operand length), the upper input is all zero. The butterfly then reduces to u and u·w, which saves a load and an add, and mulTwiddle takes u as it is because it accepts any x below 2^32. Garner subtracts r[0] (or r[1]) after adding lift, a multiple of the lane's prime above every residue of the others, so the difference stays nonnegative before the multiply by inv1 or inv2. The scale tables are indexed by log2 of n and hold 13 entries, so n must stay at or below 2^12 there. remaindersFour steps by four and may process up to three columns past `to`. The coefficient buffer has kMaxCyclic + 8 entries, but I still need to confirm that the callers' ab and bb arrays have the same slack.

Elsewhere, Thresholds gains a cyclic field and kMeasured grows to six kernels, with SSE4.1 placed between SSE2 and AVX2. The entries are 1200 for SSE4.1, 1024 for AVX2 and 512 for AVX-512; plain, SSE2 and NEON get 0, which probably means the cyclic path is off for them. setThresholds should assert that cyclic >= 0, and the kernel dispatch has to route SSE4.1 through the new path. That dispatch code still needs a look.

Tests should compare cyclic products against the schoolbook product on every tier that can run them. The sizes should straddle each cyclic threshold. Cases should include an != bn, operands short enough that the upper half is zero for most j, a count that is not a multiple of four, and the largest n the scale table allows. Forcing thresholds through setThresholds would let the cyclic path be exercised at small sizes.